Two test suites each build the same noisy 320x240 MPEG-4 MOV clip with a tone, and the spec is copied field by field in each place. The clip should be defined once in the shared test media helpers, so every suite writes the same clip and stays in sync.

This test fixture's SetUpTestSuite builds a spec by hand. It starts from VideoWithTone("mov", "mpeg4", "aac"), sets 320x240, Grain 40 and BitRate 6000000, sets Frames to kSeconds times RateNum and the audio to kSeconds seconds, and then writes noise.mov. BatchRunSizeFitTest carries the same recipe as a protected WriteGrainClip(path, seconds). If either copy is tuned, for example the grain or the bit rate, the two suites drift apart and a size-limit test may quietly stop biting.

I'm adding a GrainClip(seconds) builder in the testmedia helpers, next to VideoWithTone and VideoOnly. It returns the spec rather than writing the file. That keeps the pattern of the other helpers, and callers still choose the path through WriteMediaFile. A writer helper like WriteGrainClip would be the other option the code suggests, but it would not match the rest of the testmedia API. The header comment moves there as well. Both callers then become a single WriteMediaFile call, and the fixture keeps passing kSeconds. The values stay the same, so the tests should behave as before. It is worth re-running the size-fit tests to confirm that.